The terrain tests do not check the stream-mouth tile files. We need coverage showing that files 34 and 78 each hold a mouth for every stream piece. Each mouth should be a whole hex of bank with water at its centre, and the five base tiles should come after the mouths. Without this, the renderer's assumption that a stream keeps its piece number when it meets water can go wrong unnoticed.

The sample-data tests already check that terrain tiles cover every tile file, for example that ter57z4.shp has at least 102 frames. Nothing pins down the layout of the stream-mouth files, though. Drawing a stream that runs into water probably relies on frames 0 to 22 of ter34z4.shp and ter78z4.shp being mouths indexed by stream piece, with the five base tiles after them. If that layout is misunderstood, the map draws the wrong shapes with no error. I'd rather assert the structure directly against the real shape data than trust the drawing code to reveal it.

The test checks that each file holds 31 + 5 frames. For each of the first 23 frames, it asserts a width of 53. It also asserts that the centre pixel (row 28, column 26) is a palette index from that file's water set: 120–127 for file 34, and 101, 100, 85, 84 for file 78. Finally, the pixels at rows 10 and 46 in the middle column must not be 255, the transparent index, which shows the frame is a whole hex and not a partial overlay. Asserting the width before indexing makes the fixed row stride of 53 match the frame. The water indices are specific to each file, so each file carries its own set.